On the foreign-product (PE) page, the DSI entry fields do not say what a whole-entry check should refuse. The DSI number and the quantity fields only check themselves when they lose focus. A value that stands in a field without the field ever being left therefore goes unjudged. These fields should refuse, on demand, the same things their leave step would refuse, as other pages' fields now do.

Today the PE page wires the DSI fields through ManipuladoresDSI with focus, keypress, change and lost-focus handlers, plus the option, suspension and grid click handlers, but no judging handler. mskProdutoEstrangeiroDSI_Change splits on Index. Index 0 is the DSI number and goes through CampoNumeroDI with numeroDSI(*this). Any other index is a decimal and goes through CampoDecimal with quantidadeDocumentoPE(). Nothing lets an include or alter step ask these fields whether they hold something their rule refuses. The sibling pages are gaining rules that can be asked for a verdict this way: the PI sem PPB DSI entry, the PI com PPB fields, ValoresDiferenca, the aliquota fields, and this page's own DI entry. The DSI entry here is left out.

I am adding a const julgaDSI(int Index) that returns std::optional<plat::Recusa>. It mirrors the Change split exactly: CampoNumeroDI::Julga for index 0 and CampoDecimal::Julga with the same parameters for the rest. That way the verdict cannot drift from the handlers. It has to be declared in the header. It is handed to ManipuladoresDSI right after the lost-focus handler, the same slot order the PI sem PPB page uses. That ManipuladoresDSI and LigaEntradaDSIIndividual accept it and register the rule probably needs a check. I am not hand-wiring DefineRegra per field, because the shared entry builder already owns the field loop. A test should put an invalid DSI number and a refused quantity in place without leaving focus, then confirm that asking the entry for a verdict refuses each, while valid values pass.